When a folder listing fails with an unexpected exception, the file list shows the raw, untranslated exception text to the user. The user should instead see a localized, readable message in the error view, and the technical detail should go to the log so it can still be diagnosed.

Right now, in listFolder, SysError is mapped through mapLoadError, but any other std::exception becomes NavigatorLoadError::other with the what() string converted via fromLocal8Bit. FileTableView puts that straight into the description of the load-error view. So whatever the exception says, in whatever language, reaches the user unlocalized. Elsewhere load-error messages are becoming localizable text that LanguageEnvironment::text resolves, so the error view now runs error->message() through m_language.text. The "other" path has to hand over a reason in the same form, not a ready-made string.

I log failure.what() under LogCategory::navigator at error level, which keeps the detail for diagnosis. Then I pass ErrorReason::of(0) as the reason. Zero probably means "no specific system error", so the generic text gets used; I still need to confirm how ErrorReason renders code 0. That needs the ErrorReason.h and Log.h includes. A test should pin down that the error view's description matches language.text of the navigator's loadError message.